When a resource code is typed into a booking line's resource cell instead of picked from the list, the line checks get it wrong. A code the fair does not offer comes back as "已经超过该资源的最大数量" with an empty maximum, not as a missing resource. For a limited type, a resource already booked by another line is not caught when the line is checked. On save, a new line can also ignore a line that another workstation stored meanwhile under the same proposed key. Unknown codes should be refused with "没有此资源!", and booked limited resources refused at check time.

Today `check` runs a booking rule only for unlimited types: it calls `maximumRule` and nothing for a limited type. `limitedRule` runs only in `write`. Neither path asks whether the fair offers the resource at all. A code the fair does not have therefore reaches `maximumRule`, which finds no maximum and reports the maximum message with an empty number. That is what the "not at this fair" test case expects now, and it is misleading. While the drop-down only allowed picking, this hardly mattered. Now the cell editor lets a typed, unlisted value through, so these checks are the only guard left.

The exclusion of the line's own stored quantity is also off. Both rules add "ActiveDetailID <> ? AND ActiveDetailID <> ?" and bind `line.key` and `storedKey`, or `line.key` twice for a new line. For a new line, `line.key` is only the program's proposed key. If another workstation has just stored a line under that key, it is a separate booking, but it gets excluded and never counted. In `write` the rule also runs before the new key is moved to the next free one, so it reasons about a key the line may not end up with.

My plan is a small helper, `otherLines`. It returns the extra condition and appends its parameter only when there is an own key. An edited line excludes its stored key. A new line excludes nothing. I considered keeping both exclusions for edited lines, but an edited line whose key changed to one that some line already holds is refused separately by the `line.key != storedKey` check, so excluding only the stored key is enough. I will also add a `bookingRule` that picks `limitedRule` or `maximumRule` from `limited`. `check` and `write` then share one call, and both pass an empty key when `isNew`.

In `check`, before the booking rule and only when `resourceId` is not empty, I will query the resource table of the type for `FairID = ? AND ResourceID = ?`. If nothing comes back, the check refuses with "没有此资源!". A resource offered only at another fair then fails here too. Since A2 is offered at this fair, the "empty quantity" case keeps passing. Running the booking rule for limited types in `check` as well means a typed booked code is told at once, not only on save.

In `write`, I will move the limited lookup and the booking rule to after the lock and after a new line takes the next free key. The lines another workstation stored while this one waited for the lock then count, whatever key they got. Nothing else in `write` should need to change. On the resource window side, the rename check now moves under the bookings lock, which goes with the same idea.

The tests should cover each case for a limited type: a resource booked by another company's line is refused with "该资源已被预订!", a free one passes, a code not offered is refused with "没有此资源!", and a code offered only at another fair is refused the same way. For a maximum type, an unknown code should also give "没有此资源!". The tests should also show that `write` returns a problem and stores no row under the line's key. The existing "not at this fair" expectation changes to the new message. The "new line, key taken" case must still pass, and `storedLineNotCountedTwice` must still hold for edited lines. Fixtures that book a resource, such as the meeting-type setup, now need that resource created first.